The CSV export and import commands still carry a compatibility path for a storage facade whose ExportCsv and ImportCsv return only a bare count. On that path, export guesses at failure from outside: it resets the notebook view, counts records beforehand, and treats a count of 0 as an error when records existed or no file appeared. Import cannot detect failure at all. The facade now always reports a result alongside the count. Both commands should rely on that result alone, so that failure reporting is exact and exporting no longer has the side effect of changing the notebook's view.

Today the command file defines a concept, HasResultCsv, that checks whether the database type offers ImportCsv and ExportCsv overloads taking a path and an int reference and returning KvActionResult. Two local templates, ExportCsv and ImportCsv, dispatch on it with if constexpr. With the result overloads they forward directly. Otherwise export takes the returned count and reports KVR_LOCAL_DB_ERROR when the count is 0 and either records is above 0 or the file does not exist. Import just assumes KVR_SUCCESS. To feed that heuristic, the export command calls nb.Db().SetView(0, QString()) and reads nb.Records().RecordsGetNumber() before exporting.

The facade now provides the result-and-count overloads for both calls, so the fallback branch is dead weight. It also costs something. SetView changes the notebook's state only to make a guess, and the guess can be wrong. I could keep the concept as a safety net, but then the else branch is untested code that silently masks import failures. Calling nb.Db().ExportCsv(csv, count) and nb.Db().ImportCsv(csv, count) directly makes the compiler enforce the overloads. If a build ever uses a facade without them, it fails loudly instead of degrading. That lets me drop the concept, both templates, the records variable, the SetView call and the <concepts> include. QFileInfo stays because the commands still use it. The header comment also needs rewriting, since it describes the heuristic.

Edge cases matter here. An empty notebook exported should now succeed with a count of 0, as long as the facade says the exchange worked. Previously that case depended on whether the file existed afterwards. An import of a CSV with no rows should likewise succeed with 0, and a real import failure should finally reach KvCliFail with the facade's code. The --force check, the not-a-file check, PrivateFiles and the spinner flow are all unchanged. I should probably check whether anything else relied on the view reset before export, for example whether ExportCsv exports only the current view. If it does, the facade may need to handle that itself.

Tests should cover four cases. Exporting an empty notebook succeeds and reports 0. A failing export, such as one to an unwritable directory, exits with the facade's error and the path. A failing import now exits non-zero instead of claiming success. A normal round trip reports matching counts.